The program's information boxes (the help and licence texts, for example) are plain system message boxes. While one is open, the program's own messages stop being handled. The box is also not a window the program owns. The program should show its own modal information box, with the text, the title as caption and an OK button. Messages should keep being handled while it is open. Closing it should bring the main form back to the front and activate it. The test fixture needs a way to see and close these boxes the way a user would.

Today TApplication::ShowInformation calls ShowMessageBox with the title and an Information icon, then activates the main form. The fake records each call in MessageBoxesShown, and the tests read Reports() from that. Once the box becomes a real modal TInformationBox window, run through ShowModal with messages handled meanwhile, that record no longer catches it. A test calling About1 or a help button would instead sit inside the modal loop until something closes the box. So the fixture has to behave like a user. I register a handler with skl::fake::SetIdleHandler in the constructor. Whenever the loop is idle, it walks skl::fake::Windows(), picks every visible window of class "TInformationBox", reads the Caption, and takes the text from its StaticClass child. It then clicks its ButtonClass child through skl::fake::Click. Each box seen is kept in boxesSeen, and Boxes() returns their texts, next to Reports().

I'd rather answer from the idle hook than stub ShowInformation. That way the modal loop, the foreground return and Activate are really exercised. One edge case: if a box had no button, ok would stay 0 and Click(0) would be called, which still needs a look. The help/licence test should now check boxesSeen for the two texts and the "Skelvora" caption. It should also check that MessageBoxesShown() stays empty, and that the window is hidden again after closing.